The clipboard service can only carry a bitmap picture or plain text. Users want to copy a movie so that a picture-editing program can paste the frame while another program pastes the movie itself. The tests need a fake clipboard that honours the same contract.

The test double for UiService keeps clipboardDib and clipboardText, and each setter clears the other. The interface now gains calls to set and get bytes under an arbitrary MIME type, so TestUiService has to override them or it will not compile. I keep the data in a std::map from std::string to byte vectors, which is why <string> comes in. Per the interface comment, a new type sits beside what this program placed last, and a second set of the same type replaces the first.

In the test double, SetClipboardDib, SetClipboardText and EmptyClipboard all clear the map. That mirrors the Qt side, where setImage or setText replaces the whole mime set. SetClipboardData rejects a null or empty mime, and null data with a nonzero size. A test should pin down that the picture survives an added type, that same-type data is replaced, that a missing type returns FALSE, and that setting text drops the extra forms.